The folder and save-file requesters always open wherever the platform dialog decides, usually some unrelated default location. This happens even when the caller already knows a sensible folder, such as the current destination of a script export. Users then have to navigate back every time. The requesters should open in a folder the caller supplies when that folder exists. Otherwise they should fall back to the dialog's own choice.

Today requestFolder and requestSaveFile build a QFileDialog from only the parent and title, so Qt picks the starting directory itself. Callers have no way to say where to begin, and the Toolkit interface's chooseFolder and chooseSaveFile don't carry such a location either. To fix it I'll add a startFolder string_view to both requesters and thread it through Toolkit, QtToolkit, and callers like chooseScriptDestination. I'll pass it as QFileDialog's directory argument instead of calling setDirectory later. That keeps it a single construction-time choice.

The edge cases are an empty startFolder and a path that doesn't exist or is a file. In both, handing Qt a bad directory could land the dialog somewhere odd. So I'll put a small helper in an anonymous namespace that converts with toQ and returns the path only if it is non-empty and QFileInfo says it is a directory, otherwise an empty QString. An empty QString leaves the choice to the dialog, matching the documented contract that the requesters "open in startFolder when it names a folder". Every other Toolkit implementation and every call site of chooseFolder and chooseSaveFile still needs a look, since the pure virtual signatures change. A test should check that an existing folder becomes the dialog's directory, and that an empty, missing, or file path falls back to the default.